When an alarm sound is replaced by a new one, a late stop request from the counting thread can close the new sound instead of the old one. A stop should only affect the player it was about. The counting thread should also never mistake a player that has not started yet for a finished one.

Today CarryOut posts a bare CmdStopSound whenever StopSoundPlayer is requested and SoundPlayerWindow is non-null, or when SoundPlayerFinished says the player reached its end. The window's thread handles that message by closing whatever player is current at that moment. If a second alarm has since opened a new player, the new sound gets stopped. There is a second race as well. PlaySoundFile publishes the player and its end before sending MCI_PLAY, so the counting thread can read the position of a player that has not begun and judge it finished. The globals are also plain variables read from another thread.

My plan is for the stop request to carry the player's handle in lParam, either the loaded SoundPlayerWindow or what FinishedSoundPlayer returns. The handler then stops only if that handle is still current. The menu's Stop Sound sends lParam 0 and keeps its unconditional stop. I will make SoundPlayerWindow and SoundEndPosition atomic, and publish the end and then the window only after play starts. StopSoundPlayer exchanges the window with null before it closes it.

A test should check three things. The player is not yet published when MCI_PLAY reaches it. A stop naming the replaced player leaves the second one playing. A stop naming the current player closes it.